Two wireless live-view test files each keep their own private copy of the same UDP link timings (20 handshake attempts, 350ms handshake window, 2 sync rounds, 50ms sync pump, 100ms verify pump) and the same shortened session timings (50ms start pump, 50ms heartbeat-init pump, 200ms stats interval). The copies can drift apart. These tests should share one definition of these test timings, so that tuning them later is a single edit and every live-view test runs against the same values.

Right now this test declares a file-local constexpr UdpLinkTimings named kLinkTimings. It also has a helper, shortSession(), that builds SessionTimings with startPump and heartbeatInitPump at 50ms and statsInterval at 200ms. Both go into DumlUDPLink and WirelessVideoSession. The other live-view test has the very same block, word for word. Nothing makes these copies stay the same. If someone changes the handshake window in one file because of flakiness, the other file quietly keeps the old value.

I will move both definitions into a shared test header, tests/wireless/live_view_timings.h. It will hold them in the testsupport namespace as kLiveViewLinkTimings and shortLiveViewSession(), and both tests will include it. I could instead put them in wireless_test_support.h, since both tests already include it. But a small dedicated header keeps these timing knobs easy to find, and it avoids pulling UdpLinkTimings and SessionTimings into everything that uses the general support code. The shared names carry a "LiveView" prefix so they will not clash with other timing presets in testsupport. The new header needs std::chrono_literals inside it, or explicit durations, because the old definitions leaned on each file's own using-directive.

The values must move over unchanged: 20 attempts, 350ms, 2 rounds, 50ms, 100ms, and 50/50/200ms for the session. The point is that test behaviour stays exactly the same, and the existing tests are the check. After this, the two files may still use other chrono literals such as 30s and 20ms, so their using-directives probably stay. The build target for these tests will probably need the new header listed.